Saving the presets file has several weak spots. A brand-new presets file, and its folder, get whatever permissions the default gives, although the presets belong to the user alone. A presets file that is a symbolic link should stay a link, with its target updated. A file the user made read-only should be left alone and the save reported as failed. A power cut right after a save must not leave a shortened file. Temporary files left by a crashed save should be cleaned up the next time the presets are loaded.

Today SavePresets creates the folder with a plain mkpath and writes through QSaveFile on m_filePath. It writes, flushes and commits, which avoids Qt 6.4's commit ignoring a failed flush. That covers a full disk during the write. It does not cover several other things. Nothing in our code forces the bytes to disk before the rename, so a power cut can still leave a shortened or empty file. A new file and folder get the default mode, not one private to the user. I also do not want to depend on how QSaveFile handles a symlinked path or a read-only file; I want both handled explicitly here. And a save killed partway, by a crash or SIGKILL, leaves its temporary file in the folder for good.

I am replacing QSaveFile with a QTemporaryFile that I rename myself. QTemporaryFile creates its file with mode 0600, so the presets are never readable by others, not even while they are being written. First I resolve the path: if m_filePath is a symlink, I work on symLinkTarget(), so the link stays a link and its target is what gets replaced. The temporary file goes next to that target, named target plus ".saving-" plus the XXXXXX template, so the rename stays within one folder. The folder is made through MakePrivateFolder from the private-files helper instead of mkpath.

Before opening anything I stat the target. If it exists and access(W_OK) fails, the file was made read-only on purpose, so I stop with "Unable to Create or Overwrite Presets File". If it exists, I fchmod the temporary file to the existing st_mode masked with 07777, so an existing file keeps its mode. If it is absent, the 0600 stays. Then I write, flush, fsync the handle and rename onto the target. Any failure there reports "Disk Error Writing to Presets File", and QTemporaryFile's auto-remove deletes the leftover. Only after a successful rename do I call setAutoRemove(false), because the file now carries the presets name and must not be deleted when the object goes away.

For cleanup, LoadPresets calls a new private removeStaleTemporaryFiles before it opens the file. It lists the folder for names starting with the presets file name plus the infix, hidden files included. It removes only names that match exactly that prefix followed by six letters or digits, so a user's similarly named file is left alone. There is a race: another instance saving at that very moment loses its temporary file. That save then fails its rename and reports a disk error, and its old file stays intact, so no data is lost. I will note this in a comment rather than add locking.

The header needs the new private declaration. The LoadPresets comment should also say that temporary files of unfinished saves are removed. The includes change as well: QRegularExpression, QTemporaryFile, sys/stat.h and unistd.h come in, and QSaveFile goes out. The cleanup lists the folder of m_filePath, while the temporary file sits next to the symlink target. When the link points into another folder, leftovers there are probably not swept, which is worth a thought.

Tests should cover these cases. A first save creates a file with mode 0600. A file with a wider mode keeps that mode after a save. Saving through a symlink leaves the link in place with the new content in its target. A read-only file is left unchanged, the save returns false, and one message appears. A leftover ".saving-" file with a six-character suffix is gone after LoadPresets, while a name that only resembles it survives.